The limit on how far a DXF may unfold is fixed at one built-in size, and callers that read DXF data already held in memory cannot choose a different one. Such a caller should be able to give its own byte budget, so that a file unfolding beyond it is refused cleanly with the usual "too many elements" message and nothing changed. Reading a DXF from disk should keep today's limit.

Today ReadDxfBytes and ReadDxfFile both go through ParseAndBuild into BuildDxfScene. There, Planner::Check compares the counted elements and points, weighted by kDxfBytesPerElement and kDxfBytesPerPoint, against the constant kMaxDxfBytes. So a caller holding the bytes in memory cannot lower or raise that ceiling. A caller reading into an existing part may want a smaller share of memory. A test that wants to hit the kTooMany refusal should not need a file that unfolds past more than a gigabyte. I will thread a double budgetBytes from ReadDxfBytes through ParseAndBuild into BuildDxfScene and on to Check. ReadDxfFile passes kMaxDxfBytes explicitly, so reading from disk behaves as before. BuildDxfScene's declaration gives the budget a default of kMaxDxfBytes, so its other callers keep compiling. The declaration of ReadDxfBytes elsewhere needs updating too, and its callers still need a look to decide whether each should pass a budget or get a default.

The check refuses only when the weighted total is strictly greater than the budget, so a file exactly at the budget still reads. Check now runs inside the same bad_alloc guard as Plan, so running out of memory while counting also ends in the TooManyElements refusal. A test should call ReadDxfBytes with a small budget on a file of a few nested blocks and expect 0, the element-count message, and an unchanged drawing. The same bytes given a large enough budget should read and return 1, and the file path should still refuse only past kMaxDxfBytes.